Printer calibration is one global choice today. A user who prints to more than one printer has to pick the matching calibration slot by hand every time they switch printers, or gages come out at the wrong scale. Each printer should remember the calibration last accepted for it, so that choosing that printer again brings its calibration back.

Right now the application settings hold the calibration names and ratios, a PrinterChoice index and the derived PrinterScaleRatio. Nothing ties a slot to a printer, so switching queues keeps whatever slot was last chosen. I need a per-printer association that persists. The settings store works in plain string values, so I'll keep this as one string of "QUEUE#SLOT" pairs separated by spaces. That avoids a new storage scheme, and the value is simply erased from the store when it is empty. Queue names may contain neither a space nor a '#', and a name that has either is just not linked. The key saved and loaded is "PrinterCalibrationLinks".

Two helpers go in the header. One looks up the slot linked to a printer. The other rewrites the string with that printer linked to a slot and drops any earlier link for the same printer. Damaged entries are skipped: a missing or leading '#', a slot that is not a number, or a slot outside 0 to PrinterCalCount−1. Rewriting also drops them, so bad data clears itself away. The calibration form's accept records the link with the current printer name. Whatever switches printers still needs to consult the lookup; I'll check that. Tests should pin down the round trip, replacing an old link, rejecting out-of-range and malformed slots, skipping names with a space or '#', and returning nothing for an unknown printer.